A publisher's tool can already read the launcher's version, build kind and trusted key set out of the executable's notes. It cannot read the hosts the launcher accepts an update's executable from. That list should be readable from the built file too, and it must match exactly what the launcher checks against.

The launcher test today checks three notes: the version against kBuildVersion, the build kind against VELK_BUILD_KIND, and the key set against embedded_trusted_keys(). A fourth note for the trusted update hosts is being added alongside them, read by read_update_hosts_note, which splits the note text with split_update_hosts. The test should therefore compare that note with build_update_settings().trusted_hosts, the list the URL check in validate_portable_update uses. Comparing against a hard-coded list would only show that some note exists. Comparing against the settings shows it is the very list the check compares with, in the same order. The function returns an optional vector and EXPECT_EQ compares it against a plain vector, so a missing note fails the test.

In this file I include the update_settings header and rename the test so its name covers the hosts. The unit tests for the note reader cover parsing separately.